When someone passes both --help and --version to beatplate or beatplate-chart, which one gets printed should not depend on how each program checks its flags. Help should always win, in either order. Separately, the options shared by both programs should stay together rather than travelling as loose flags.

Today helpOption sets a bool, and appendCommonOptions takes three separate bool references for pause, help and version. Each main then tests help before version. So "--help --version" only prints help because of that order in each caller. Nothing in the option table says help outranks version. The serve options also carry their own help bool. I'm replacing the two bools with a single InfoRequest value (None, Help, Version). The --version handler leaves it alone if it is already Help, and -h/--help always sets Help. The precedence then lives where the options are defined. I'm also grouping pause with it in a CommonOptions struct, so appendCommonOptions takes one reference instead of three.

Callers need updating. The chart main and runWithOptions compare options.common.info to Help or Version and read common.pause. ServeOptions holds an InfoRequest for --help. The AppendsTheCommonOptions test should pin both orders, "--help --version" and "--version -h", to Help. It should keep "--vers" as an abbreviation resolving to Version, and "a.txt" leaving everything at its defaults.